When the database cannot be read while the machine data page opens, the page still shows its picture buttons and its "编辑长度" and "存 储" buttons as live. An operator can press them on a page that holds no maker, model or oven. Those actions should do nothing until the data has actually been read. The page should also be able to read its data again later, the same way the other data pages do, rather than only once when it first opens.

Right now CMachine connects each picture button's clicked signal straight to its member handler. It does the same for m_btnEditLengths and m_btnSave. OnInitDialog fills the lists in one block: FillMakerList, LookupMakerID, FillModelList, then LoadOven. A click always runs its handler, even when that block read nothing. The shared PageDialog now offers onDataClick, which runs a handler only while the page holds data. It also offers a path that reads the data again after a failed open, triggered when the operator presses a combo box. The recipe, solder, import and products pages are all moving onto it, so the machine page should follow the same pattern.

I'll move the list-filling block out of OnInitDialog into a loadData method, so the base class can call it again later. OnInitDialog keeps its text setup and PushTexts, then calls loadData and returns true. The picture buttons store pointers to member functions, so each connection becomes a lambda that captures the pointer and calls it through this. Edit-lengths and save go through onDataClick too. Cancel stays a plain connect, because cancelling an edit needs no data. The header needs loadData declared, probably as an override of a virtual in PageDialog. That is worth checking.

A test should open the page with the database unreadable and check that a click on a picture button, on edit-lengths or on save runs nothing. After the data has been read again, the same clicks should reach their handlers, and cancel should work in both states.